Several test files each define a near-identical LogRun fixture. Each owns a temporary directory, a recording host and an Analyser, sets local time to UTC, and writes numbered access logs before processing them. The copies are drifting and the boilerplate is noisy. Tests should get this setup from one shared place and keep only what is specific to them.

In this file, LogRun holds a trevix::testing::TempDir, a RecordingHost and an Analyser. Its constructor attaches the host with SetHost and zeroes LocalTimeBias. It then sets graphic extensions and calls ClearAllData. Read loops over the input strings, sets T.CurrentFileNumber to the one-based index, writes each string as accessN.log and calls ProcessFile. The other fixture has the same members and loop and the same constructor lines apart from the graphic extensions, and only adds a visitor pass and a reset of host counters afterwards. I am moving the common part into a shared LogFiles base in a new support header that the tests include in place of TestSupport.h. The base owns Dir, Host and A, handles SetHost and the UTC bias, and provides ReadFiles.

I prefer a base class over a free helper function. Both fixtures read A and Host directly, so inheriting those members keeps the tests unchanged. Here the fixture keeps its GraphicExtensions setting, ClearAllData and the Row accessor. Read becomes a thin forward to ReadFiles. One thing to check is whether the base constructor also calls ClearAllData. This file still calls it after setting extensions, so a second call is probably harmless, but the order of the two matters. ReadFiles must keep the one-based file numbers and the accessN.log names. The existing IP-list assertions should then pass unchanged.